Today a SQL statement that contains a double written out in full, with 16 or 17 significant digits, is refused. That happens because the embedded SQLite engine would not store the literal exactly as written. Some literals are also stored one unit in the last place off, because the engine's own number reader is not correctly rounded. Values that applications write through SQLValue should be stored as exactly that double. A number should be refused only when no double matches it.

Today `translate` walks the real literals of the statement before anything is cached. It calls `CheckKept` on each one, which throws when the engine would not keep the number. The literal then reaches `TranslateBatch` untouched and SQLite parses it itself. There are two problems with that. A double's own shortest text, 17 digits long, counts as not kept and is refused, even though it names a valid double. And a kept literal such as 0.082059 can still be read by SQLite 3.40 one ulp off. So the check is too strict in one case and too loose in the other.

My plan is to build, per statement, a map from literal text to replacement text and give it to `TranslateBatch`. The replacement is an integer-step expression that the engine evaluates to the exact double. For kept literals I compare our `v` with `EngineReading`, the engine's real result. If the value is normal and the two differ, I substitute `ExactSteps(v)`. For literals that are not kept, `ExactDoubleExpression` accepts only a double's own shortest text or a whole double's exact digits. Anything else, such as more digits than a double has or a subnormal, still throws `NumberNotKeptError`. Because `TranslateBatch` rewrites only tokens of the number kind, text inside literals stays intact. The test should store random bit patterns along with 0.082059, 1/3 and 0.1+0.2, then read back exactly those doubles.